In the wave view's comment mode (operation mode 5), clicking in the graph does nothing. A left-button press is ignored, and the only thing there is a comment saying the view base handles it. So in this view a user cannot drag out a new comment box, select an existing comment, type its text, or move or resize it. Comment mode should work the way it does elsewhere. Dragging out a large enough rectangle should create a comment, select it and open its text edit. Clicks should apply edits and select or deselect comments, and a second press on the selected comment should move or resize it. This needs an interaction test and a screenshot.

Today `CWaveView::OnLButtonDown` records the mouse position and works out the hit. When `m_operationMode == 5` it then does nothing, on the belief that the view base deals with comment objects. In this view that is not so: nothing creates, selects or edits a comment. I'll add a private `OnCommentClick(hit, pt)` next to `ApplyChannelDrag` and call it from that branch. Keeping the comment logic in its own method keeps `OnLButtonDown` readable, matching how the graph branch hands off to `OnLButtonDownInGraph`.

The click needs a clear order of checks, so that one press does one thing.
- **Press on a comment (hit kind 11).** If it is already the selected comment, the press starts `m_commentTracker.Track`. On success the rectangle is normalized and assigned, except for the arrow sub-kind 0x10000, where I leave the rect alone. Both the old and new areas are invalidated and the tracker is redrawn. If it is a different comment, the press only selects it. Before that it applies any open edit text to the previously selected comment and destroys the in-place edit.
- **Press on empty space.** An open edit gets applied and closed, and nothing more happens. Otherwise, if there is a selection, it is cleared. Only when neither applies, and the sub-kind is 0 or 0x10000, does the press start a rubber band.

This layering is deliberate. A user clicking away from a note they are typing should not lose their selection or start a new box by accident.

For creation I use a local `CRectTracker::TrackRubberBand` and normalize the result. Anything under 20 pixels in either width or height is rejected, and the tracker rect is emptied. The anchor sample comes from `PointToSample(r.left)`, clamped to 0..0xFFFFFFFF so that it fits in a DWORD; points left of the data could otherwise go negative. The sub-kind picks `kCommentAnchored` or `kCommentFree`. If `CreateComment` fails I bail out. On success I invalidate the rect and call `BeginCommentEdit` on the new selection. The file needs the CRectTracker and WaveComment headers, and the header needs the new private declaration.

The test should drive everything through `OnLButtonDown`/`OnLButtonUp` with `SetTrackerHandler` returning a chosen band. It should pin down these cases:
- A 19-pixel-wide band creates nothing.
- A 120×40 band creates exactly one comment, which is selected with an edit open.
- A press elsewhere closes the edit but keeps the selection, and the next press clears it.
- After a second comment is created, the first press on the first comment selects it without changing its rect.
- A second press moves it to the offset band.

The handler has to be restored before grabbing a screenshot of the selected comment, so that later tests are not affected.